The program's icon is loaded from the artwork file again in every place that needs it: the application, the startup form, the main window and the tray icon. This adds avoidable work at startup. The icon should be made once and shared by all of them, and every window and the tray should still show it.

Today frmMain, frmMenu's tray icon, the startup frmInit and RunProgram each build their own QIcon from ":/art/icon.png". frmInit also checks QFile::exists on the resource first. I want one icon made on first use and handed out by reference. A function-local static in the picture helpers next to ArtPicture fits, so I'll add it there with a header comment. The catch is ordering: the artwork has to be registered before the icon is first built, or the cached icon stays empty for the rest of the run. Every caller already runs tq::InitArtwork() first, and the header comment should say that this is required. The exists check in frmInit can go, along with its QFile include. A missing file only gives an empty icon, and setting that is harmless.

While in frmMain, I'll load the pointer picture as a QImage and convert it with QPixmap::fromImage, instead of building the QPixmap straight from the path. The fallback to Qt::PointingHandCursor when the picture is null must stay. I would still need to check that the conversion really saves work here. A test should pin down that the shared icon is the same object on repeated calls and is not null once the artwork is registered.